When several settings are saved to a company or workstation ini file together, each one is written and renamed into place separately. A failure partway through, such as a full disk or a value with a line break, can leave the file holding some of the new values and not others. Saving a group of settings should replace the file once and leave it holding either every new value or none of them.

Today each TSettingsFile write rewrites the whole file and swaps it in with a rename. Callers like writeLastNumbers therefore make four separate replacements for four numbers, and only the error after a failed one is reported. If a later write fails on ENOSPC, the file already holds the earlier numbers, and the message saying the numbers "were not saved" is false. A single-key write that would break the file already throws EIniFileException and leaves the file alone. The grouped case needs the same guarantee. I plan to collect the pending values in a TSettingsChanges object with Write and WriteFloat, mirroring the single-key calls. TSettingsFile::Write then applies the whole set to one buffer and renames once. The other option, trying to roll back earlier writes after one fails, could fail in turn and would still leave a window where the file holds only some of the values.

Validation has to run on every value before anything touches disk. One bad value, such as a receipt name containing "\r\n", must keep the good ones out as well. Keys in a section that does not exist yet have to create that section, as [Postcards] does here. The test should count renames and expect exactly one. It should check the exact bytes, including untouched lines like "; kept". It should then show that adding an invalid value throws and leaves the file byte-for-byte unchanged. The preferences and recall dialog tests also need updating so their messages reflect the all-or-none behaviour for each file.